After each best-first walk, the kept results are copied out of the result list into a separate scratch buffer and the list is emptied, even though it already holds them in order. Callers should read the kept pairs in place, nearest first, without that copy and extra buffer.

Today `ResultList::drain_sorted` moves every pair into `scratch.sorted`, and `search_knn` and `plan_layer` read from that vector. The list already keeps its pairs in the graph's order, so the drain only copies data and needs a scratch vector of its own. The list is also gaining a leading sentinel (`kFirst`), with `size()` counting only real pairs. So I want an accessor that returns the stored pairs, probably as a view that skips the sentinel. Callers iterate that view instead of a drained copy. I can then drop `SearchScratch::sorted` and update the `best_first` comment to say the pairs stay in `scratch.results`.

The view reads live storage, so it is valid only until the next clear or append. Both callers consume it right after the walk, before anything reuses the scratch. In the model test I replace the drain with `results.sorted()`. The test should check that its length equals the model's length and that sequences match the stably sorted model pair by pair, so NaN pairs still come last in the order they were added. The check that the list is empty afterwards has to go, since nothing is drained now. Comparing sizes also confirms the sentinel never appears in the view.